The browser window controller has become a pass-through layer. Printing, find, minimize, zoom-window, downloads, go-to-path and connect links each have a one-line method on the controller that forwards to a collaborator. The controller is also the single delegate for every web view callback, even though the page-load, request and bridge parts do the real work. This makes the class hard to follow and hard to test. The controller should keep only the logic that is really its own: zoom persistence, page-address commands and menu validation. Everything else should be reachable on the part that owns it, with menu behaviour unchanged.

Today the controller owns the window, the web view, the server settings and four helpers: connection, page loads, requests and bridge. It also owns downloads. It hands `*this` to `createWebView`, so every navigation, load, UI and script-message callback lands on the controller first and is then passed on. In the same way, `printPage`, `showFindBar`, `findNext`, `findPrevious`, `performMiniaturize` and `performZoom` each do nothing but call the web view or the window. The app delegate also calls `handleConnectLink`, `showConnectPanel`, `showDownloads` and `goToPath` through the controller. None of these adds behaviour, so they only make the class wider.

I want the controller to expose its parts and let callers use them directly. For the web view, I'll pass a set of delegates to `createWebView`: navigation and UI go to `requests_`, loads go to `pageLoads_`, and messages go to `bridge_`. The controller is then out of the callback path. The members get a trailing underscore so that accessors named `window()`, `webView()`, `connection()`, `bridge()` and `downloads()` don't collide with them. The app delegate's dispatch then calls `controller.webView().print()`, `controller.window().miniaturize()` and so on. The hide and minimize actions still share one branch. The controller keeps what combines state: `zoomIn` and `zoomOut` clamp, and `setPageZoom` saves the value. `pageAddressOnShow` checks the error overlay and the platform origin against `server_.serverURL()`. `validateMenuItem` still disables Print and Find while the error overlay is up. `reloadPage` and `goHome` now ask `pageLoads_` to remove the overlay explicitly.

Construction order is the main edge case. `webView_` is built before `requests_`, `pageLoads_` and `bridge_`, yet it receives references to them. `requests_` likewise takes `downloads_`, which is declared later. Binding references to members that are not yet constructed is fine as long as nobody uses them during construction. I need to confirm that `createWebView` and the requests helper only store these references and fire no callback until `loadHome` runs at the end of the constructor. The connectivity observer also no longer belongs to the controller: the constructor stops registering `this` and the destructor goes away. I need to check which part now registers with `desktop.connectivity` and clears it on teardown. I also need to check that no other caller still relies on the removed controller methods.

Other parts have to follow. The app delegate goes through the accessors. The controller's header drops the delegate interfaces and the forwarding methods and gains the accessors and the delegates struct. The requests helper now takes downloads. The test fixture probably needs a way to reach the page-load part, since callbacks like `backForwardListDidChange` and `didFailProvisionalNavigation` no longer land on the controller.

For tests, the history test should drive `backForwardListDidChange` through the loads part and still see exactly one menu revalidation. The Print/Find test no longer calls controller methods that don't exist. It should instead pin that one provisional-navigation failure revalidates menus once and disables all four page actions. The page-address test keeps checking that copy and open act only on a platform page with no error screen. It would also help to cover the app delegate dispatch for print and find, since that coverage moves out of the controller tests.